Today a shop that fills a price-tag design from a price list has no way to send the result straight to a printer as one job. It has to render it or save it first and then print each piece. The `merge` command should accept a printer and a copy count, so that the whole list goes out as a single print job with every sheet in it. It should report how many sheets it sent and the job number, and print nothing to stderr when not run in a terminal.

The print-command tests check that a single design reaches the printer's PDF and that its codes scan. Nothing yet checks a merged job. Now `merge` takes `--printer`, `--copies`, `--marks` and `--no-calibration`, and `--data` names its table. The print side probably writes many-sheet jobs through a series file: a temporary file handed to the printer, or a saved PDF that is replaced only once it is whole. So I want an end-to-end test proving that a table that spills over several sheets arrives as one job, not one job per sheet.

I pick the numbers so the sheet count is clear. The price-list sample uses 1.50 by 2.00 inch tags, twenty-five to an A4 sheet. Two rows with copies columns of 59 and 1 give sixty tags, which makes three sheets. Sixty is not a multiple of twenty-five, so the test also covers a part-filled last sheet. I pass `--copies 2`, inside the 1 to 4 range the parser allows, so I can check the control file records the copies rather than the tags being duplicated.

The test checks four things. Stdout must be exactly "Sent 3 sheets to "<queue>" as job N.". Stderr must be empty, since the run has no terminal and should show no progress line. pdfinfo on the job's PDF must report 3 pages exactly once. `controlFileCopies(job)` must return 2.